When the tool is ended by SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU or a real-time signal, the unfinished temporary file stays on disk next to the target. Any signal that ends the process by default and is not a fault should remove that file.

Today removePendingTemporaryOnSignals installs removeAndReraise for a fixed list: SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXFSZ and SIGABRT. A signal inherited as ignored is skipped. Other terminating signals, such as SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGXCPU (ulimit -t) and the whole SIGRTMIN..SIGRTMAX range, kill the process without any cleanup. So I will pull the per-signal setup into a local lambda. I keep the fixed list for the named signals and then loop from SIGRTMIN to SIGRTMAX inclusive. I read those bounds at run time because they are not constants on every libc. Faults and traps (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS) stay out on purpose. The header comment has to describe the new coverage. SIGPWR may not exist on every platform, so that probably needs a look.

The existing death test loops over signals. In a child it sets no core limit, and it probably raises each signal while a temporary file is pending. I will add SIGVTALRM and SIGRTMIN to that loop. The test should still check that the process dies by that same signal, that the old content of out.txt is kept, and that no temporary file is left behind.